The two-level classification bar header for the download centre has a file comment and a constructor that run far past the project's line-length limit. They should be rewrapped to match the formatter's style, with no change in behaviour, so the header reads cleanly and stops causing formatting noise.

TwoLevelClassifyDownloadCenterPageUI puts its comment on one overlong line and its constructor on another. That covers the leading comment naming "twolevelclassifycoursepage.xml" and "optTwoLevelClassifyCourseForDownloadCenter", and also the constructor that forwards the row layout path, the option name and the two zero paddings to ClassifyBarUI. Nothing is wrong at runtime. It is only a width problem, and it probably trips a formatter check. The sibling OneLevelClassifyDownloadCenterPageUI header has the same shape, so I'll wrap both the same way. The ClassifyBarUI declarations and the FindControlAs calls in DownloadCenterSection get reflowed in the same pass.

I'll split the comment into two lines, keeping the parenthetical intact. The initializer list moves to its own line with the arguments aligned. I won't reorder or rename anything, and the argument values stay exactly as they are: the path, the option string, 0 and 0. No test change is needed. The build only has to compile identically, and a formatter check over these headers should pass.